On a busy classroom PC the short feedback cues break up. When both cores are loaded by something like a compile, the "wrong key" ping plays with holes in it. A fast burst of keys that keeps restarting the ping can also click where each restart cuts in. Separately, when the sound server restarts while the music is playing, the music can come back briefly at the new server's 0 dB before the knob's level takes effect. Cues should stay whole and click-free under that kind of load, and music should return at the knob's level from its first sample. Both behaviours need tests that catch them.

Today the cue player, MciEffetto, runs on SDL2_mixer. Each player gets its own mixing channel on one shared low-latency output. That makes a restarted cue start at once, but it leaves almost no reserve. If the thread that feeds the output is held up for tens of milliseconds, the card runs dry and the ping has a gap. The player is moving to one stream per process, mixed by the program, with the server holding a reserve of tens of milliseconds. A new cue is written over the part of the reserve that has not been played yet. My job in this test file is to pin down what that buys and make sure it holds.

The load has to be realistic. A purely CPU-bound load such as `yes` leaves the sound whole. What actually delays a normal thread for tens of milliseconds is a compile. So a small Carico class starts three shell loops that endlessly run the VELMORA_CARICO command (compiling the main window) and two `yes`. Each process gets its own process group through setChildProcessModifier and setpgid, so the destructor can send SIGKILL to the negative pid and take down the whole loop with its compilers, not just the shell. That needs csignal, unistd.h and memory. Output goes to the null device, and stderr is forwarded.

For the measurements, Registrazione gets buchi, which finds runs of at least a millisecond with every sample within ±2, and saltoMassimo, the largest step between neighbouring samples. I also need durataUdibile, which reads a cue's WAV to find where it stops being audible. Only with that length can a hole inside the ping be told apart from the ping simply ending.

The test nessunBucoNeScattoAncheSottoCarico has two data rows, at rest and loaded. The script is 15 slow wrong keys 0.6 s apart, then 90 keys at 60 a second, then Esc. Every counted ping must be heard within 100 ms of its key and be hole-free for its audible length. The largest step inside a whole ping becomes the natural reference. The burst is checked for holes from its first sound to its last, and its largest step is compared with that reference. At rest I am strict: no defects at all, and the burst's step at most two above the natural one, so a restart that cuts a waveform shows as a click. Under load, the sanitizer, unoptimized test build can sometimes write a cue's start after the server has already passed it. So the loaded row tolerates up to Lenti/5 holed pings, but any hole must stay under 50 ms. A gap that long would mean the reserve ran dry, which is the real failure. I skip the test in the child run, and I stop the load right after recording so it does not slow the checks.

The second test, laMusicaTornaAlLivelloDellaManopola, runs in the child with a private server. It plays a steady organ MIDI with the knob at 50, waits until the sink reads that level, then restarts the server. The sink should now be near 0 dB. Toggling music off and on makes a new connection, and the sink level read straight after the toggle must be within 1 dB of the knob's. The recording then checks that the first 100 ms is not louder than later on, with the peak below 1.5 times the later peak. A level applied only after playback began would show as a loud start. The music side probably has to set the volume before the first sample goes out on a new connection, and that still needs a look.

Both tests are declared in the TestAudio slots next to their neighbours.